The hot folder's write-back tests only check the worker on its own. Nothing checks what the panel shows when a source is written over as it is moved to done and the input folder refuses to take the new version back. This happens when the input disk is full, or, on one disk, when the rename back out of done is refused. The panel should count that kept version once, as failed, and its status should say it waits for the input folder. Once the version goes back and is converted, it should count as done and should no longer be the last error.

Today versionNotWrittenBack arms the write-back refusal by hand. It calls setFolders with the input folder, the done folder and the bright version. It then sets refuseDone, clears rewritten, and puts the error into refusedBack or refusedWith, depending on whether done shares the input's disk. It sets rewriteAtRename or rewriteArmed the same way and sets refuseNotes, and a qScopeGuard resets those globals afterwards. I want a second test that sets up the same refusal, this time watched through the panel's item, so copying the block would be the wrong move.

I'm folding it into a small RAII struct, RefusedWriteBack. Its constructor does exactly what the inline code did, taking nowhere, oneDisk and an optional noteRefused flag. Its destructor zeroes refusedWith and refusedBack and clears rewriteArmed, rewriteAtRename and refuseNotes, as the scope guard did. I could have written a free function that returns the guard, but a named object reads better at both call sites. It also keeps the same reset order and scope. versionNotWrittenBack then passes between == "unnoted" as noteRefused, so its behaviour should not change.

The new test, panelCountsTheKeptVersionOnce, runs the real item through HotfolderItemRun. That helper starts the worker as the panel would and waits for it to end before the folders go. It has two rows. In the first, done sits on a second file system and the write-back into input fails with ENOSPC. In the second, done sits on the input's disk and the rename back fails with EACCES. The cross-disk row needs m_elsewhere, so it skips when /dev/shm shares the temporary folder's file system, like versionNotWrittenBack already does. I pass false for nowhere, because here the version must end up kept in done and not lost. The source is written into the folder beside input and then renamed in, so the worker sees a complete file.

While the version is kept, I check five things. The status reads exactly "A version of 'shade.tif' written as it left is kept until '<input>' takes it back." The rewrite actually happened. doneCount is 1, because the first version was converted. failedFileCount and errorCount are both 1, not 2. A kept version that the worker reports repeatedly must not be counted twice. lastError must start with "'shade.tif': It was written to as it left".

Then I clear refusedWith and refusedBack inside the test, and the version should go back and be converted. I wait until doneCount is 2, the input folder is empty and processed holds two files. After that, failed and error counts drop to 0 and lastError is empty again. The kept state was the only error, so nothing earlier should come back.

Several messages depend on wording in the item and worker that I still need to check against their code. The status text, the last-error prefix, and whether the error count really falls back to 0 all belong there. The companion model-level tests and the move-failure panel test cover the counting rules in more detail. This test pins the end-to-end result on both disk layouts. The failure messages include f.seen(), the done folder's entries and run.shown(), so a wrong count can be diagnosed from the log alone.